The `Names` lookup helper used during import preview still has a path for inserting missing names, plus an extra constructor argument for the insert statement. Every caller passes an empty string for that argument, so the insert path never runs. Preview is meant to look names up and not write anything. The unused insert capability should go away so that the helper only does cached lookups and its purpose is plain to readers.

Right now `Names` takes a connection, a pair flag, a find query and an add query. When the add query is non-empty it builds a `store::Statement` for it, and it keeps a reference to the connection so `resolve` can insert a row and read `lastInsertRowId`. In `Preview`, though, both the credit lookups and `actors` are built with `QString()` as the add query, so `m_add` is null. Calling `resolve` on a miss would then dereference a null pointer. Nothing in this function calls `resolve`, so it is dead weight. I want to remove `resolve`, `m_add` and `m_db`, and shrink the constructor to the connection, the pair flag and the find query. I could leave it alone or assert on a null `m_add`, but that keeps a write path inside a helper whose only job here is to read. If a real import needs to insert names, it should have its own code for that. I still need to search the project for any other construction of `Names` or any call to `resolve`. If there are some, they have to be updated too.

`find` and its cache stay the same. The key is still the two names joined by `QChar(0x1f)`. The `<memory>` include is probably still needed for the `std::unique_ptr` array in `Preview`. Tests should confirm that Preview reports new credit names and new actors exactly as before, that repeated lookups still hit the cache, and that the database is left untouched.